The platform source files use two layout styles at once. Some functions are one-liners with the body on the same line as the signature. Some conditions and expressions run past the line width the rest of the code keeps to. Other functions have their bodies on their own lines and wrap long expressions. The mix makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

This file holds the filesystem helpers in vexana::platform. Several of them are written as one-liners with the body on the signature line: systemErrorText, removeFile, userConfigDir and userDataDir. The fstat check in readFile puts the fstat failure, the S_ISREG test and the size-against-maxBytes comparison on a single long line. Other files in the platform layer have the same mix, such as the SQLite wrapper, the UTF-8 helpers and the project database code. I want a single style everywhere: function bodies on their own lines, long boolean conditions broken after an operator, and brace blocks expanded instead of packed onto one line. That matches how most of the code already looks, and it probably reflects the project's formatter settings, so re-running the formatter later will not undo the work.

The risk is purely semantic drift. In readFile the condition must keep the same short-circuit order: fstat first, then the regular-file test, then the size cast compared with `>` against maxBytes. The close-and-return-nullopt path stays the same. The one-liners keep their exact expressions, such as strerror(err), unlink(...) == 0, and homeBased with "XDG_CONFIG_HOME"/".config" and "XDG_DATA_HOME"/".local/share". No new tests are needed. The existing suite passing unchanged, plus a formatter check finding nothing left to rewrite, is what should pin this down.